clsCacheSize declares and defines a hand-written accessor for every column of its row record (START_BC_MB, END_BC_MB and the rest). Each one is boilerplate that repeats what kRecord already says. The class should expose its figures only through kRecord, and callers and tests should read values by field name.

Right now clsCacheSize carries six const accessors, one per kRecord field. Each is a one-line wrapper returning value(row, pair, F("<name>")), where F resolves the name against kRecord. The field list therefore lives in two places, and a renamed or added column means editing the header, the source and the record together. I'm dropping the accessors and letting readers go through a generic by-name lookup. In the tests that is valueOf(cs, "START_BC_MB", 0, pair) and so on, which probably resolves the name against kRecord the same way. I'm also rewording the "CacheSizeRow" comment, since no such type exists.

The F helper may now be unused in the source, so it needs a check. I'm also switching S to the StatementNames form while I'm there. Any other callers of the removed accessors must move to the by-name lookup, and that still needs a look. The tests should pin down that every pair's six values come back unchanged, including all empty for pair 2, and that DB_BLOCK_KB stays "8" after a later getter fails.